When a show's file name contains Japanese, such as a lighting show named in kanji and katakana, the main window's input path label may draw those characters as empty boxes instead of real glyphs. Users who name their shows in Japanese then cannot read which show is being converted. The path label should show Japanese text legibly under the application's own style, whichever fonts the system has or lacks. The expected behaviour should also be pinned down by a test so it does not quietly regress.

When `convert` is given a path, the main window puts it into the `inputLabel` QLabel, and `AppStyle::install` decides the font that label uses. If neither that font nor anything Qt falls back to covers CJK, the shaper picks glyph index 0 for each character, which is the empty box. The label's text still contains the right characters, so checking the text alone says nothing about what is drawn. The likely fix is making sure the fonts the application installs or prefers cover Japanese. How those fonts are set up still needs a look.

To test this I want to see what drawing actually picks. `QFontMetrics::inFont` or `QRawFont::supportsCharacter` on the label's font would check only the primary font and ignore the fallback that real drawing uses, so they could fail when drawing works fine. So I lay the Japanese string out with `QTextLayout` in the label's font and walk its `glyphRuns()`. Each run carries the raw font that was really chosen, fallback included. No glyph index may be 0, and the run's family name goes into the failure message for diagnosis.

I also count the glyphs and expect exactly one per character. That catches the case where the layout drops characters and the zero check passes on an empty result. Every character here is a single BMP code point that needs no shaping merges. The test installs the style, sizes and shows the window, converts a `.kvq` file named in Japanese, processes events, and first asserts the label text contains the name before checking its glyphs.